Opening stored files can hang the program or stall it for a long time. A FIFO in place of a list file keeps the window from ever appearing, and a huge settings file delays it for many seconds. The startup reads should refuse such files quickly, tell the user why, and leave the files as they are.

Today TDraftKeeper::Load does its own guard. It stats the path, and if the path is a regular file whose st_size exceeds kMaxSize it reports EFBIG. Otherwise it calls ReadFileContent with no limit. That check sits apart from the read, so whatever gets opened afterwards can differ from what was stat'ed. The shared reader opens without O_NONBLOCK and reads until end of file. A FIFO or device therefore blocks, and a file that grows after the stat still gets read in full. The list file and settings readers have no guard of their own at all.

So I want the limit and the file-kind check inside ReadFileContent. It should refuse non-regular files both before and after open, count the size as it reads, and take maxBytes from each caller. Load then just passes kMaxSize and drops its own stat. The list file loader and the settings-failure check need the same treatment, with their own limits. kNotRegularFile is not an errno, so strerror cannot describe it. Every caller should switch to ReadFailureText. A test should pin down that a FIFO list file and an oversized settings file each give a "Cannot open file" message with the right reason, that the window still appears, and that the close leaves both files untouched.